When a document is opened through the file layer with deny-write sharing, nothing stops other openers. The sharing flags are accepted but ignored. A second program, or the same program, can open the file for writing. It can also open it with modeCreate and truncate it, or replace it through the atomic-save path, while the first holder still has it open. Deny-write should actually keep out every other opener that wants to write or to deny writing, and the refusal should be reported as a sharing violation. Plain readers should still get in, and a refused create must not truncate the file.

Today CFile::Open maps the access mode to O_RDONLY, O_WRONLY or O_RDWR. It adds O_CREAT and, unless modeNoTruncate is set, O_TRUNC, and the share bits are simply dropped. The header even says sharing is not enforced and points callers at CompoundFile. Because O_TRUNC is applied in the open call itself, any sharing check I add after the open would come too late: the file would already be emptied. So truncation has to wait. I open without O_TRUNC, check the lock, and only then ftruncate.

For the check I'm using flock with LOCK_NB. Deny-write, exclusive and deny-read openers take LOCK_EX. Writers with shareDenyNone or shareCompat take LOCK_SH, and readers without a deny flag take no lock. That gives the wanted matrix: a deny-write holder refuses writers and other deniers, writers share with each other but keep a denier out, and plain readers pass. flock locks belong to the open file description, so two opens in one process conflict just as two processes would, which makes it testable in-process. One difference from the old platform has to be documented: two read-only deny-write openers also refuse each other. A failed flock reports EWOULDBLOCK, which CauseFromErrno presumably needs to turn into sharingViolation; I need to check that mapping. CAtomicFile writes to a temporary and renames, so it never goes through CFile's lock. Its Open has to probe the target with a non-blocking shared lock and fail if that lock is refused.

The test should hold a read-write deny-write opener and then try each flag combination. It should expect sharingViolation for the refused ones, confirm the content survived the refused modeCreate open, and confirm that CAtomicFile refuses. After releasing the holder, it should check that two shareDenyNone writers coexist and block a deny-write opener until both close.